Every multipart form-data stream takes its boundary from the current date and time, down to the millisecond. Two streams built in the same millisecond get the same boundary, and anyone who knows roughly when a request was made can work out its boundary. Since part content is not checked against the boundary, a part that happens to contain it ends the body early. Each stream should get its own unpredictable boundary, drawn fresh from the system's random source. It should keep the same shape as today, eight hyphens followed by fifteen decimal digits, so the Content-Type header looks as it does now.

Right now the TIdMultiPartFormDataStream constructor calls DecodeDateTime on Now() and formats the boundary as eight hyphens followed by month, day, two-digit year, hour, minute and second (two digits each) and three digits of milliseconds. That makes 23 characters. FRequestContentType is then built from it in the constructor body. The only varying input is the clock. So streams created in a tight loop collide, and the value can be guessed from the time. I want the same 23-character, hyphens-plus-digits shape with all fifteen digits random. That keeps the header and any fixed-length assumptions unchanged.

Seeding a std::mt19937 from the time would only move the problem, and std::random_device is implementation-defined. So I read bytes directly with getrandom in a small helper. It loops on short reads, retries on EINTR, and throws EIdException with strerror text on any other failure. To turn bytes into digits without bias, I keep only bytes below 250 (25 × 10) and take each one modulo 10. Rejected bytes simply cost another pass, so the outer loop keeps filling 16-byte batches until the string reaches 23 characters. With the boundary coming from a plain function, I can set both FBoundary and FRequestContentType in the member initializer list and drop the "core/DateTime.h" include. That only works if FBoundary is declared before FRequestContentType in the class, so I need to check the header's member order. I also add a comment on Boundary() in the header describing the new value.

The test should make fifty streams back to back, which is well within a millisecond or so. For each one it asserts a length of 23, the eight-hyphen prefix, and that everything after position 8 is a decimal digit. It also collects the boundaries in a std::set and expects fifty distinct values. The old clock-based code would fail that test, and with fifteen random digits a chance collision is negligible.